A USB serial adapter cannot be chosen by a name that lasts. The settings record only a COM port number, and that number maps to a fixed device name. When an adapter is unplugged and plugged back in under a different ttyUSB name, the configured port opens the wrong device or none at all. The settings file should also remember which device the chosen port opens, using the adapter's stable name. Files that never chose an adapter should be written exactly as they are today.

The settings file is written from the kRows table. Each row has a key, a Kind, a pointer to a field in SettingsValues or a unit slot, and a bool saying whether settings_save writes it. settings_text loops over the rows and formats every row whose flag is true. The only false row is ENABLE_IP, which is recorded at exit only. SettingsValues is gaining com_device, a string that names the device the configured port opens, with empty meaning the port's own device. Link::port_device already prefers it when the port matches com_port + 1. That means it has to be persisted and read back under a new key.

I want a "ComDevice" text row placed right after ComPort, so the two sit together in the file. A bool cannot express "write this only when it holds something". If I wrote it always, every existing setup would gain an empty `ComDevice = ""` line, and the exact-bytes test for defaults would break with no benefit. I could special-case the key inside settings_text, but a per-row policy is cleaner. So I am turning the flag into a three-way Saved enum: Never, Always, and WhenSet. ENABLE_IP becomes Never and the existing rows become Always. In settings_text, a row counts as set unless it is a Text row with an empty string, read through field_of<Kind::Text>. A WhenSet row is written only when it is set. WhenSet is documented as meant for text rows, and with this test a non-text row marked WhenSet would simply always be written.

Parsing should need nothing new, since Kind::Text rows already parse quoted strings. Key stays Always, so an empty key is still written as before. It is still worth checking that nothing else reads `row.saved` as a bool, which would now fail to compile. Because the new member sits between com_port and tcp_port, aggregate initialisers of SettingsValues in the tests need the extra element in that slot. Link clears com_device whenever it selects another port, releases the port, or fails to open the configured one, so a stale device name should not linger in the file.

The tests should pin down three things. With defaults, the exact bytes stay unchanged and carry no ComDevice line. With a device set, the ComDevice line appears right after ComPort with the path quoted. A save followed by a load should round-trip a path containing a space. The setup test should also confirm that the text contains "ComPort = COM10:" followed by the ComDevice line for the stable by-id name.